The benchmark binary links libcurl directly and calls its functions by name. So it will not start at all on a machine where the shared library is missing or is an unexpected build, even for runs that never touch the network. The wanted outcome is that libcurl becomes a runtime dependency reached only when a model hub URL is checked or a file is downloaded. When the library cannot be loaded, those paths should report a clear error through the usual result type. Everything else should keep working without it.

Today the hub URL check calls curl_url, curl_url_set, curl_url_get, curl_url_strerror, curl_url_cleanup and curl_free directly. Those symbols are resolved by the dynamic linker at startup. The client setup and the download code also call curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo by name. Any one of these ties the whole executable to libcurl. I want every call to go through a single table of function pointers that a loader fills on first use. The header then only needs curl's types and constants, and never needs its link symbols.

In check_model_hub_url, after the empty-input check and before the first handle is created, I call libcurl::load(). If it fails, I return the loader's message wrapped in model_messages::hub_invalid. The user then sees it as an invalid-hub-URL error, not a crash. make_curl_easy does the same check ahead of its static global_init, so global init never runs through an unfilled table. The download code and curl_failure_text assume a handle already exists, so they can call libcurl::api() without checking again. The deleters UrlDeleter and CurlTextDeleter run only after a successful load, so they can use the table unconditionally. Some other call site might still reach curl directly or skip the load; that needs a look, because a single leftover direct reference would bring back the link-time dependency. The build files probably also need to stop linking curl.

Tests should confirm that an empty hub string still fails with kHubEmpty even when libcurl is missing. With the library present, valid and malformed URLs should behave exactly as before, including the url_strerror text. With the library absent, both the hub check and make_curl_easy should return the load error and not terminate.